Screenshots taken by the shot harness do not reliably match what the game draws. Render parameters are worked out before the settings are reset to the game defaults, so the shader choice and any derived values can be stale. Shots should render with the game's default settings.

Right now shot_window creates the window, then runs probe_gl and derive_capabilities without ever resetting settings. shot_race calls launch_defaults, then render_params_derive, and only then settings_defaults. So render_params_derive reads whatever settings were there before the reset, and the reset comes too late for it. Probably the shader choice, and perhaps LOD-related values, come from those settings. That would make the shots disagree with a normal game start. The fix is about order. Settings have to be at their defaults before anything derives from them. In shot_window I call settings_defaults before probe_gl and derive_capabilities, so the capability step sees the default shader choice. In shot_race I move settings_defaults ahead of render_params_derive.

I keep both settings_defaults calls rather than relying on the one in shot_window. shot_race may run after other races in the same process, or without shot_window, and the second call keeps each race independent. I still need to check that derive_capabilities does not overwrite a setting that settings_defaults then clobbers in shot_race, because the second reset now runs after capabilities are derived. A test should pin down that, once a race starts, the derived render parameters match a fresh default settings state.